The config checker warns when a blacklist or redaction list entry equals a command prefix. Those lists already test the prefix itself, so such entries work as written and the warning is false. It should warn only for the ignore lists and channel routing, and the wording should say this.

Right now, for each prefixed kind, Warnings runs warn_if_prefix over the ignore, blacklist and redact lists and over the channel routing entries. The message says a command after a prefix is known by the word that follows it, which implies every list behaves that way. It doesn't: only the ignore lists and routing go by the name, while the blacklists and redaction lists test the prefix too. So an entry like "Cheat" in BlacklistRconCommands triggers a warning even though it does what its author meant. I'll narrow the loop to kind.ignore plus channel_entries and reword the message to name the ignore lists and routing. The nearby password-prefix warning also says no list can hide the name, which overstates things in the same way, so it gets matching wording.

The test case that used BlacklistRconCommands should switch to IgnoreRconCommands so it still exercises a real warning. A case confirming that a blacklist entry equal to a prefix now produces no warning would be worth adding too.